The handheld's button bit layout is written out by hand in several places: the simulator's keyboard bindings, the `--input` script's key names, the on-screen menu's key constants, and the simulator's exit combination and port pins. Some spell it as shifts and some as bare hex. Nothing keeps these copies in step, so moving or adding a button means hunting down every copy. A missed one quietly maps a key to the wrong button. I want one shared definition of which bit is which button, and every table that deals in buttons should take its values from it. No binding should change behaviour.

Today this file declares its own button masks in an anonymous namespace: UP is bit 0, LEFT bit 2, DOWN bit 4, RIGHT bit 6, START bit 8, SELECT bit 9, L and R bits 10 and 11, A, B, X, Y bits 12 to 15, and the volume and click buttons bits 16 to 18. `SIM_KEY_BINDINGS` maps keyboard scan codes and their names to those masks, and `PAD_BUTTONS` lists the same masks for the pad. Escape is bound to `L | R`, which is 0x0C00. That matches the "two keys of the immediate-exit combination" that `held_buttons` in the simulator ORs in as a bare 0x0C00. Nothing ties the two together except that the numbers agree.

The underlying problem is duplication. The same layout lives here as shifts, in the host key-name table as shifts (including the diagonals on bits 1, 3, 5 and 7), and in the overlay as hex constants like 0x100, 0x2000 and 0x80000. The simulator has it again in `port_pins`. So I want one header that names each bit, plus the exit-key pair and the separate immediate-exit bit. Every copy then includes that header instead of restating it.

In this file I keep the short local aliases (UP, L, VOLDOWN and so on) and define them from the shared names. Writing the full names into every row of the binding table and `PAD_BUTTONS` would make them wide and harder to scan. Escape is different. I bind it to the named exit-key combination rather than `L | R`. The point of that binding is "the exit combination", and it should follow that definition if it ever changes. While I'm here, I put one binding per line; the paired layout was hard to keep aligned.

The edge case that matters is that every value stays identical. The `--input` script names, pad order and key bindings are all external behaviour. If any shared constant lands on a different bit, a key silently moves. The exit-key combination must equal L and R together. It must not be confused with the synthetic immediate-exit bit, bit 19 per the old `hw.h` comment. The binding count should stay at 19 entries.

Alongside this, the host key-name table, the overlay constants, `held_buttons` and the port-pin mapping have to switch to the shared names. The `hw.h` button comment should then point at the new header. The upper-memory size and the launcher screen size are also defined twice, and I'm consolidating those in the same pass. A test should pin each alias to its old bit and check that Escape's mask equals what `held_buttons` adds when exit is held. It should also check that the pad and port-level reads match the values from before the change.